Today the on-screen notice for a long wait only covers one case: the data connection waiting for another workstation, with the fixed "waiting for the data file" message. Other long jobs, such as checking a backup and restoring it into the data file, can keep the program busy without the user seeing why, and the windows do not repaint meanwhile. I want any long wait to be able to show its own message after the usual delay, with the wait pointer and the windows still painting. The notice should go away when the wait ends.

Right now FileWaitNotice carries all of the on-screen logic. It holds the window, the start time, the in-wait flag and a flag for whether it has set the wait pointer. Its waiting() starts the clock on the first call and returns until kWaitNoticeAfter has passed. After that it shows kMsgWaitingForDataFile, sets Qt::WaitCursor, and calls PaintWhileWaiting on every call. Its over() hides the window, restores the pointer and runs ReleaseHeldWork. That logic only makes sense for the database's wait callbacks, and the text is fixed. The restore path now wants the same behaviour around its copy and check steps, with its own words.

So I'm moving that state and logic into a small WaitOnScreen class. It takes the text and a delay that defaults to kWaitNoticeAfter, and has tick() and end(). The destructor calls end(), so a notice never outlives the wait that owns it. Copying is deleted because the object owns the window and a pointer override. FileWaitNotice keeps its db hooks and just forwards waiting() to tick() and over() to end(). The pointer_ guard stays so restoreOverrideCursor is called only when the cursor was actually set. Since end() always calls ReleaseHeldWork, even for a wait that never reached the delay, I should check that this is harmless.

Tests should cover three things. A short wait shows nothing and paints nothing. After the delay, the given text appears along with the pointer. Ending the wait, or destroying the object, hides the window and restores the pointer exactly once.